In the real-FFT split step, the vector loop stops at Q - 1, so when the quarter length Q is a multiple of the vector width (the usual power-of-two case) the last W - 1 iterations fall to the scalar tail. I want those covered by full vectors too, with output bit-for-bit the same as now.

Each iteration i of split touches only i, H - i, H + i and N - i, and the vector loop handles W consecutive i, with the mirrored indices in reversed lane order. Its bound is i + W - 1 <= Q - 1. Starting at i = 1 with Q a multiple of W, that leaves W - 1 scalar iterations. If the final block is allowed to reach i = Q, the loop ends exactly at Q and no scalar tail is needed. I prefer this to masked or partial loads, which the Ops layer may not offer cheaply. The catch is the extra lane for i = Q. Its four indices collapse to Q and 3Q, and it writes values that the loop is not supposed to produce there.

So I save re[Q] and im[Q] before the loop and use a bound of Q only when W > 1 and Q % W == 0. Otherwise the bound stays Q - 1, so the scalar build keeps its behaviour. After the loop I restore re[Q] and set re[3Q] from the saved im[Q], not from the possibly overwritten im[Q]. im[3Q] is already zeroed afterwards. I still need to check that im[Q] ends up with its correct final value after the fix-ups. A test should compare against a scalar reference for N with Q a multiple of W (including Q == W) and N without, checking indices Q and 3Q exactly.